Long Chinese status and preview lines in the console window wrap in the middle of short phrases. A fragment such as "还需" can end up split across two lines, which reads badly. The idle progress bar also shows "0%". When F1 cannot open the help page because no browser is installed, nothing tells the operator. Lines should break only between clauses, an idle bar should stay blank, and a failed help attempt should be reported.

Right now `Render` and `ShowPreview` put `state.status` and `preview.summary` straight onto their labels through `QString::fromStdString`. Qt may break a line between any two Chinese characters, so a wrapped label splits clauses anywhere. I want breaks to fall only after clause punctuation (，。；：、！？）), spaces or newlines. To get that, I insert U+2060 word joiners between the characters inside each clause, so the only break points left are the ones I want. I won't add joiners before a low surrogate, or characters outside the BMP would be split. A clause longer than a fixed limit, such as a long path, is left alone and keeps its normal breaks, so it can still fit. This goes in one shared helper, and a setter uses it so every label and box wraps the same way. The setter also sets the accessible name to the plain text, so a screen reader never meets the joiners. Because of this, tests that compare label text have to strip U+2060 first; a small test helper can do that. A new test should check where wrapping breaks.

The bar should show its text only while `progress_total > 0`. F1 currently goes through `QDesktopServices::openUrl`. That probably reports success once the page has been handed off, even when nothing ends up showing it. I'll make a private opener that runs xdg-open itself. It returns false when there is no xdg-open, and if xdg-open finishes without opening the page, the window says so. A test should cover that message. The `SetUrlOpener` comment needs updating to name the new default.